The test fixtures and helper classes name their data members with a trailing underscore: dir_, path_, saved_, previous_, dialogs_, forms_. The rest of the code base uses the Borland/VCL habit of an F prefix for fields, so the tests read as if they belonged to another project. Rename these members to the F-prefixed form across the test sources, including the DbTest fixture and every test body that touches them, so the naming is the same everywhere. Behaviour must not change: every test should do exactly what it does today.

The DbTest fixture holds a QTemporaryDir called dir_ and a std::string called path_. SetUp fills path_ with dir_.filePath("test.db") and creates the main table in that file. Exclusive() builds a Jet-style connection string from path_. The test bodies in this file use both members directly. WrongPasswordHeldFileAndMissingFile builds a missing path from dir_. SharedConnectionsDoNotHoldTheFile, PasswordChangesReachTheFile, CreateDatabaseNeverReplacesAFile and TheDerivedKeyOpensTheFileAsThePasswordDoes all use path_. The only thing I want to change here is the spelling of these fields. The underscore-suffix style clashes with the F-prefix convention used by the VCL-shaped code under test, such as TADOConnection and TRegistry.

I am choosing FDir and FPath, which map one to one onto dir_ and path_. The other fixtures get the same treatment: FSaved and FPrevious in FullDisk, FDialogs in the note tests, FForms in RecordingForms, and FDir in the skin and registry helpers. I considered leaving the fixture names alone and adding accessors. That would add indirection only to keep a style we are moving away from. A plain rename is mechanical and easy to review.

Since this is purely a rename, the main risk is a missed occurrence. Any use I miss will fail to compile because the fixture member no longer exists, so the compiler catches most mistakes. Lambdas are a specific case to check. The opensWith lambda captures by reference and reads path_.c_str(), so it needs the new name as well. Stream messages after the EXPECT macros, like "no password, no key", stay as they are. String literals such as "none.db" and "test.db" are data, not identifiers, and keep their text.

One subtle point is that some tests in the note suite call dir_ from a fixture whose declaration probably lives in a shared header. NoteTest's FDir and FDialogs must be renamed where they are declared, not only where they are used. I still need to look at where NoteTest defines them. The DbTest fixture also appears to be shared by more than one test file. This file and the one holding AnEditOfARowDeletedElsewhereFails and RowsAreReadAsTheCursorMoves both use path_. Both files have to switch together with the fixture declaration, or one of them stops building.

I must also take care not to rename anything that merely looks similar. Other code with a trailing-underscore parameter or a local variable is out of scope, and only data members are moving. Inside this file, `missing`, `code`, `right`, `wrong` and `rawKey` are locals and stay as they are. SQLite calls such as sqlite3_open_v2 and sqlite3_key keep their arguments apart from the renamed path. ForgetDerivedKey, DerivedRawKey and PasswordKeyBytes are called exactly as before.

No new test is needed, because nothing observable changes. What pins the change down is that the whole suite still builds and passes unchanged. WrongPasswordHeldFileAndMissingFile still gets OLE_E_WRONG_PASSWORD for "wrong" and "", and 0 for "right". CreateDatabaseNeverReplacesAFile still refuses to overwrite the fixture's file, and the title list stays empty. The derived-key test still opens the file with the key derived from "密码" and not with the key derived from "密". I would also grep the test tree for the old member names afterwards to confirm that none remain.